When `run --output DIR --force` replaces a previous run's results, it refuses inputs or a manifest that are DIR/out, DIR/failure, lie inside them, or lie inside a leftover staging folder. It does not refuse ones that are DIR/report.html or the output marker, or that lie inside them. A --force run would then delete the very input it is about to read. Any such input should be rejected up front with a clear error.

Today the OutputPlanner constructor looks up only the two terminal folders, DIR/out and DIR/failure, by identity and stores whichever exist in terminalFolders_. It also collects the staging folders stopped runs left. checkOutsideOutputFolders then compares each input's own identity, and the identities along its path, against those entries. The problem is that the list is too narrow. A --force run replaces more than the terminal folders: it also replaces the report and the marker file. An input that is one of those, or that lies beneath one, slips past the check and is later removed. The fix is to build the list from everything --force replaces. I can take committedNames(), which presumably already covers out, failure and report.html, and append OUTPUT_MARKER_NAME. That keeps the set in one place instead of adding names here by hand. I'm renaming terminalFolders_ to replaced_, because these are no longer only folders, and updating the header comments. The error wording, "is the output folder's own path", still reads fine for a file.

The edge cases matter. The report and the marker are files, so only the input-equals-entry branch applies to them, but the "along" check stays harmless. Names that don't exist simply aren't recorded. Tests should pin down two things: an input or manifest given as DIR/report.html, or as the marker, must be rejected, including through another spelling such as a symlink or relative path; and an ordinary input must still pass.